When the preview starts, and whenever "open in browser" is clicked, the preview window gives the desktop opener the full local address, secret included. That address then passes through the opener and the browser launch, outside the preview's control. The browser should instead open a small local page that only the user can read. That page should take the browser straight on to the player address and disappear once the browser has arrived with the secret. If no such private place can be set up, the user should be told to copy the address from the window instead.

Today `StartPreview` and `TPreviewWindow::Button1Click` both call `Dialogs::ShellOpen` with the address string, and the window test pins exactly that: it compares `dialogs->OpenedAddresses` to a one-element vector holding the address. So the secret travels as an argument to whatever opens the browser. I want the opener to get only a `file:` URL to a page. That page carries the address inside it and lives in a folder and file that others cannot read.

The page itself is simple. It is a meta refresh with delay 0 to the escaped address, plus a plain link for browsers where refreshing is turned off. Where to put it is the harder part. `XDG_RUNTIME_DIR` is the natural home, but only if it is an absolute path, a real directory owned by us, and has no group or other bits. Otherwise I fall back to `XDG_CACHE_HOME`, or `$HOME/.cache`, under an `ombrix-zudodira` subfolder. I create it 0700. If it already existed with looser bits, I open it without following links and `fchmod` it back. If it belongs to someone else, I refuse. The file is made with `mkostemps`, so it gets a fresh random name, is created exclusively, and has mode 0600. A failed write or close unlinks it. I wrap this in a small RAII type, `TPrivateFile`, owned by the window. It is reset when the server reports the secret arrived, on close, and before each reopen, so stale pages do not pile up. If `HOME` is missing when neither `XDG_RUNTIME_DIR` nor `XDG_CACHE_HOME` serves, or creation fails, the window shows a message asking the user to copy the address, and opens nothing. I considered writing the page under a `QTemporaryDir` in `/tmp`, but that ties the page's visibility to a shared directory's rules, and the runtime folder is the intended place.

The window needs an `OpenInBrowser` and a `BrowserArrived` slot, and `StartPreview` has to connect `HtmlServer::SecretReceived` to the latter. I still need to check whether the server already emits that signal when a request carries the secret, or whether I add it there.

In this test file I add a `checkRedirect(privateFolder)` helper. It checks that the last opened address does not contain the secret, and that its local file sits directly in the expected folder. It checks the file is 0600 and the folder 0700 via `lstat`, and that the text holds both the refresh and the link to `Server->Url("/")`. After requesting `page()` and getting 200, it waits up to 30000 ms for the file to vanish. In `initTestCase` I point `XDG_RUNTIME_DIR` at `/tmp`, which is open to others, and `XDG_CACHE_HOME` at a folder inside the test folder. That exercises the fallback and expects `cache/ombrix-zudodira`. I unset the runtime variable after starting.

The window test then only expects one opened address at first. Before clicking the open button I set `XDG_RUNTIME_DIR` to a fresh `QTemporaryDir`, restored by a scope guard. I check the second opening lands there. The end-to-end browser test elsewhere should open the handed page and confirm `location.href` ends up at the real address.